The main menu has no way into review. Learners can mark sentences they got wrong for review, but nothing on the menu opens a review session or tells them how many items are due today. A review entry belongs on the menu beside 学习记录, together with a visible count of today's due sentences. The count must never stall the menu, and it should be current again after a review session ends.

The menu header currently knows five screens (Selection, Typing, Listening, Speaking, Record) and holds twelve button pictures. I add a Review screen and a reviewButton captioned 复习, placed under 学习记录. Each button takes a normal and a lit picture, so the picture array grows from 12 to 14, and the new button uses 13 and 14. Next to it goes a dueCountLabel. Counting due items means reading the history file, and I don't want the menu's first paint to wait on that. So countDueItems does the reading away from the UI thread. The first count fires from setPointers, after the first paint. When the menu is shown again after a screen closes, showMenu recounts, but only if pointersSet is true, so the startup count isn't run twice.

The label is hidden until the count arrives, and it ignores the mouse so it never takes a click meant for the button. Tests should cover four things. The accessible name 复习 on the button. Tab order ending at reviewButton. The lit picture 14 while it has focus. And the count text, which should read 今日复习 2 句 at first and then drop to 1 after one item is retired in review.